The error messages from the audio output code can't be translated. When no sound output is available, when the output can't be opened, or when it fails or stalls during playback, the user gets a fixed English sentence even if the application is running in another language. These messages should go through the normal translation mechanism. That way translators can pick them up and users see them in their own language, the same as other messages across the project.

Today PcmOutput builds every user-facing failure text with QStringLiteral. This covers the "No sound output is available." error in Start, the "cannot be opened" error that includes the device description, and the two Fail messages in Pump for a failed or stalled sink. A literal never passes through a translator, and lupdate has nothing to extract. These strings end up in an Error that is probably shown to the user, so they stay English no matter which locale is loaded.

PcmOutput is apparently not a QObject, so tr() is not available. The obvious fix is QCoreApplication::translate with an explicit context. I'll use "PcmOutput" so the strings group under the class name, matching the contexts other classes use, such as "TWordData" and "TWordArchive". This needs the QCoreApplication include. For the device-description message, the %1 placeholder must stay inside the translated text and the .arg() call outside it, so translators see the placeholder and the description is substituted after translation. The message wording stays exactly the same, so the English output doesn't change.

Other files need the same treatment. Error texts in the data packet reader, the archive code, the INI writer and the word data class should follow the same pattern, so one lupdate run picks up everything. The .ts files will need regenerating afterward. Tests that match on these message texts should still pass, because with no translator installed translate() returns the source text unchanged. A useful check is that the untranslated English text still comes through byte for byte, including the quoted device name.